The synch benchmark setup tool can only create a template database and run queries against one. It cannot produce the source folders that a synchronisation benchmark has to scan and copy, so every benchmark run depends on hand-made or ad hoc data. That makes runs hard to repeat and hard to compare. The tool should be able to generate two kinds of repeatable test trees. The first is many small files spread over a two-level folder layout. The second is a chosen total size split across files of widely mixed sizes. Both should be driven from the command line.

Today main handles two commands, "create" with a DB, location and hex serial, and "query" with a DB and SQL. Anything else falls through to the usage line and returns 2. There is nothing that writes ordinary files, so the benchmark scripts have no fixed input to synchronise. Two separate workloads matter. One is many tiny files in many folders, where per-file and per-folder overhead dominates. The other is bulk data, where throughput on large files dominates. I want one command for each: "tree DIR FILES FOLDERS" and "data DIR MIB FILES". Both take five arguments, so each check compares args.size() to 5 before the existing "query" branch.

Repeatability is the main point, so I seed std::mt19937_64 with a fixed value, 42 for the tree and 7 for the data. Given the same arguments, each run then gives the same names, sizes and bytes. File contents must not compress or dedupe, or a copier with compression would make the numbers mean nothing. I fill a buffer with 64-bit random words copied in with memcpy, which is fast and needs no per-byte loop. The fill steps in 8-byte words while i + 8 <= size. Both buffers I use, 4096 bytes and 1 MiB, are multiples of 8, so no tail is left unfilled. WriteFile refills the buffer for every chunk, opens the file with Truncate, and returns false on a short write. Callers turn that into exit code 1, which keeps it apart from 2 for bad usage.

For the tree, I put about sqrt(FOLDERS) of the FOLDERS folders, clamped to at least 1, under each top-level directory. That gives two balanced levels instead of one huge flat directory. Files are spread by integer division, and the first files % folders folders get one extra each, so the total comes out exactly FILES. Each file gets a random size in the range 0 to 4095 bytes, so zero-length files can happen, which is a fair edge case for a synch tool. Names are zero-padded so that listings sort in a stable order. If FOLDERS is 0 or below, the loop body never runs and the modulo is never reached. That avoids division by zero, but it also quietly makes nothing, which I accept for a setup tool.

For data, I want sizes spread evenly on a log scale from 1 KiB to 64 MiB, so small, medium and large files all show up. I draw each weight as exp of a uniform value between log(1024) and log(64 MiB), then scale by MIB·2^20 divided by the sum of the weights. That way the total is close to MIB MiB, less by truncation, and the sizes keep their mix. So a single file can end up above 64 MiB if MIB is large, and the real range depends on the total. Files go into part### folders of 100 each, so no directory gets too big. A FILES value of 0 gives an empty vector and an empty loop.

Other changes: the header comment gets the two new commands, and the usage message lists them. I include QDir, QFile, cmath, cstring, random and vector. The helpers go in an anonymous namespace. Any benchmark scripts that need the data will probably have to call these commands, and that still needs a look.

A test should pin down four things. A tree run should make exactly FILES files across FOLDERS leaf folders. Two runs should give byte-identical output. A data run should have a total within a few bytes per file below MIB MiB. Wrong argument counts should still return 2.